Every picture should also be written at two and four times its design size, so that screens showing them larger stay sharp. The intro's film frames should stay at design size, though, because sharp copies of every frame would bloat MovieTable. The intro's background, logo, building and target should still get sharp variants. Today all of the intro's pictures are drawn as one unit, so they cannot be treated differently.

Right now a single declaration, addIntroPictures, covers the whole intro for MovieTable: the background, the numbered film frames, the logo, the building and the target. The generator's family table can mark only a whole family as drawn at the extra resolutions. Because of that, the film and its closing stage have to become separate families. I'll replace the one declaration with addIntroFrames, which handles the Frame_NNNN loop, and addIntroClosingStage, which handles the background and the masked logo, building and target. Each gets its own comment. Both families still hold words, so translations draw both of them. Only the closing stage also gets variants.

A flag that skips frames inside one function would also work, but then the family would have to know which resolution it is being drawn at. Splitting it keeps the table declarative. Record order in MovieTable changes: the closing stage now comes before the frames. Readers look pictures up by name, probably, but that needs a look. A test should check that the variant tables hold no Frame_ names at @2x or @4x, and that they do hold IntroBackground@2x.